The four party posting runs (AP invoices, AP cheques, AR invoices, AR payments) each repeat the same setup at their entry point. Each one refuses while its documents' window is open, and otherwise locks its documents' table and the party balance table, each with its own busy message. The cheque and payment postings also copy the same read, work-out and settle-invoices steps. Because of this, one kind's tables, messages or settling logic can drift from the others. I want each kind to declare what it locks and refuses with once, beside its other posting facts. The runs should behave exactly as they do today.

Today each entry point, such as postAPCheques or postARInvoices, builds its PreparedDocumentPosting subclass and calls gl::runPosting itself. It passes windowOpen, the window-open refusal text, and a table list with two entries: the documents' table with its busy text, then the balance table with its busy text. The PartyDocumentKind already carries balanceTable, but the documents' table and all three messages sit only in those calls. ChequePosting and PaymentPosting also override read, workOut and writeOwnRows in the same way. Each calls a writer method to reread the document, a free workOut function with the writer and context, and a writer method for each entry in posting.invoices.

I'll move the lock and refusal facts into PartyDocumentKind. That adds the documents' TableToLock, the balance busy text and the window-open message. I'll also give PreparedDocumentPosting a run method that builds the runPosting options from m_kind. The balance lock pairs the existing balanceTable with the new balanceBusy, so the table name is not written twice. I considered leaving run as a free helper that takes the kind. Putting it on the posting keeps each entry point to one line, and the kind is already stored there. The table order stays documents first, then balances, as it is today. JVCtl locking is presumably still done inside runPosting. Limits are moved through as before.

For the settling pair, I'll add a template on top of PreparedDocumentPosting. Its parameters are pointers to the writer's read and settle members plus the work-out function. It implements read, workOut and writeOwnRows as final. Plain virtual overrides would leave the duplication in place. A template keeps the calls direct and the types checked: Posting::invoices has to hold what settle or payInvoice accepts. nameOf stays in each subclass because the cheque number is formatted differently from a payment's chequeNo. The invoice postings keep their own overrides and only gain the new kind fields.

All four constructors have to pass the new fields in the right order. That includes the messages::*Busy and *WindowOpen constants, which the call sites already use. Tests should check that each run still refuses with its own window message while the window is open. They should check that a busy documents table or balance table reports the right kind-specific text. Cheques and payments should still settle every invoice of a posted document exactly once.